Exporting a large file area to a FILES.BBS list is slow. With around 100,000 entries, the descriptions alone add up to tens of megabytes. Each description is copied into the output one character at a time. Each download counter goes through printf-style formatting. After the area has been sorted, the description texts are scattered all over the description file, so almost every lookup waits on memory. The export should be noticeably faster on large areas. Its output must not change: the same CR LF breaks, the same continuation indent with "| ", and the same zero-padded counters.

The export currently has two copies of the same break-handling loop. The free function appendWithBreaks, used for comment lines with an empty indent, walks the description character by character. It appends each non-break byte with `out += c`. On a break it swallows the LF of a CR LF pair, writes "\r\n", and then writes the indent. appendEntryLines repeats that loop inline for named entries, writing `column - 1` spaces and then "| " after each break. Both loops do a per-byte append with a capacity check every time, which adds up across tens of megabytes of text.

I'll rewrite appendWithBreaks so it finds the next break with std::find_if over isBreak and appends the whole run between breaks in one call. It then handles CR LF the same way as before and writes the CR LF, a count of blanks, and a mark. Passing the blank count and the mark separately, rather than a ready-made indent string, lets appendEntryLines reuse the function. It passes `out.size() - lineStart - 1` blanks and "| ", which is what the inline loop produced. The comment-line call becomes `(out, text, 0, {})`. The edge cases to keep are these: text that ends exactly on a break still emits the trailing CR LF plus indent; a lone CR or lone LF counts as one break; and a CR at the very end must not read past the buffer. The bound check `i < text.size()` before looking at text[i] covers that last case.

For the counter, snprintf with "%04d" does the job but is heavy per entry. I'll switch to std::to_chars on the unsigned word and left-pad with zeros up to four digits. A 16-bit value has at most five digits, so an eight-byte buffer is enough, and values of 10000 and up still print unpadded, as %04d did. The input changes from int to unsigned, but enc::getWord presumably returns a non-negative value, so the output is the same.

The memory stalls after a sort are best handled by DescriptionTexts itself. It gets a prefetch method that, when the whole file is loaded, touches a few cache lines at the pointer. In writeList I prefetch the description of the record eight entries ahead, reading its pointer through kDescriptionPointerOffset, and only while `i + kAhead < have`. I issue the prefetch before the hidden-attribute skip so that hidden records don't leave gaps in the lookahead. Separately, the loaded buffer gets reserveLarge so it can use huge pages. That means reserveLarge must accept the buffer's container type, which is probably not a std::vector<T> of the old template form, so I'm generalizing its template parameter.

Tests should pin the exact output: descriptions with CR LF, lone CR, lone LF, consecutive breaks, and a trailing break, both on comment lines and on named entries. They should also cover counters of 0, 7, 9999 and 65535. Byte-for-byte equality with the current export on a sorted area would confirm that the prefetching has no visible effect.